A few lines in the binary-level tests run past the project's line-length limit. The long ones are the `find` call in the uncreatable-log-file test, the two regex literals in the log-capture test, and the shell command string in the missing-splash test. They trip the formatter check and make the file awkward to read side by side. Rewrap them so the file passes formatting cleanly. Test behaviour must not change. Every assertion, regex pattern and command string has to stay character-for-character identical, because these tests match output byte for byte.

Right now the file has several statements that stay on one line well past the configured column limit. In `UncreatableLogFileExitsWithTwo` the `EXPECT_NE` puts the `find("Cannot create log file ...")` call and `std::string::npos` on one line. In `LogFileCapturesBannerAndDebugRecords`, `std::regex banner(...)` opens its raw string right after the parenthesis, and `std::regex record(...)` is a single overlong line. In `MissingSplashIsLoggedAndTheGameRuns` the `cmd` concatenation breaks at a point that still leaves its first line too long. Nothing is wrong functionally. The code just doesn't match what the formatter produces.

I'll apply the formatter's own wrapping instead of reflowing by hand. The most likely cause is that the column limit was tightened, or these lines were written without running the formatter. For the `npos` comparison I move the second argument onto its own line, aligned under the first. For the two regexes I break right after `std::regex banner(` and `std::regex record(` and indent the raw-string pieces on the next line.

I could split the raw strings into more adjacent literals. I won't, because that risks changing the pattern text and makes the regexes harder to compare against the real log format. The banner already uses two adjacent raw literals, and I keep that split exactly where it is. For the `cmd` string I move the `copy` operand to the continuation line. The result is still the same sequence of string pieces joined with `+`.

The main edge case is accidental content change. The banner regex is anchored to a specific version and build string, and a dropped backslash or space inside an `R"(...)"` literal would silently change what it matches. I'll check that each literal is byte-identical. The `+` ordering in `cmd` must also stay the same, so the spaces around `--nosave`, the redirect and `2>&1` survive. No assertion or expected value changes, and there is no new behaviour to pin down. Running the existing binary tests plus the formatter check confirms the rewrap is purely cosmetic.